If the shutdown hook registered to run before a fatal error is printed hits a fatal error itself, for example a missing music file while stopping playback, the program can recurse without end. It should instead report the hook's own error once and exit with code 1.

Today fatalError runs the hook registered through setShutdownHook, which stops the music, and then prints the numbered error line and exits with 1. If that hook calls fatalError again, the nested call probably runs the same hook again, which fails again. Nothing stops this loop, so the program never prints a line and never exits cleanly. I want fatalError to notice that it is already inside the shutdown path. Then a nested call skips the hook and prints its own line, here code 38, "MIDAS Error." with "File not found: velmora.s3m.", and exits with 1. The outer error that started things (14, "File: a.") is never printed.

Clearing the hook before calling it, or keeping a reentrancy flag in fatalError, should both be enough. Clearing it seems simpler. Either way the hook state probably has to be reset between tests, because the earlier printHook case has already registered a hook. The new test registers failingHook, which raises error 38, then calls fatalError(14, ...). It pins down that only the line for error 38 appears in the output, that it appears once, and that the exit code is 1.